Scripted runs of the system profiles dialog cannot handle a message that appears while the dialog is still opening, such as a notice or a refusal. Scripts should be able to act in such a message like any other window. Lines meant for the dialog should wait until it has loaded. The caller also needs to know whether the dialog opened at all or the user was refused it, so tests can check that outcome.

The script runner in this header runs its lines from a timer, and a line that opens a modal window lets the following lines run inside it. A message with only 确定 is confirmed before any line except dump, shot and expect-window. What the comment does not cover is the time before the dialog exists. I think the runner has to start its timer when it is constructed. A message raised while the dialog opens is then just another top window the lines can answer, and lines aimed at the dialog wait until it has loaded. I prefer this to special handling at the open call because the modal-window rule already covers it. The case where the user is refused matters too. There the dialog never opens, so I am adding dialogOpened(), backed by started_, so the caller can tell a refusal apart from a script failure. The comment in the header needs rewriting to describe this.

With more cases inside execute, I am splitting it into answer, look, act, clickPage and reachable, so each kind of line stays readable. Tests should pin down two things. A script answers a message shown during opening. After a refusal, dialogOpened() reports false without the script failing for that reason alone.